The polling benchmark only measures cycles while the database is free. Readings are now meant to wait in memory when another program holds the database, so polling should not slow down then, but nothing measures that. The benchmark would also count any new line in log.txt as a failed cycle, including the lock messages the database itself writes. Please add 1- and 8-inverter polling measurements taken while another program holds the database exclusively. Only failed reads should mark a cycle as bad. The recording-pass benchmark must follow the recorder's new hand-off and still time the whole write.

Today BM_PollingCycle starts polling, takes cycles with nextCycle, retries a cycle that was not clean up to three times, and then halts the thread. It also halts the thread on the error path. A cycle counts as clean when every request was answered and log.txt has not grown since the last cycle. That test is too blunt for what I want to measure. With the database held by another program, the database layer will log its refusals into the same file, and every cycle would look broken even though the serial line did its job.

So the cleanliness check should look at what was appended. I open the log, seek to the size remembered last time, or to the start if the file has shrunk, read the rest, and keep the new position. A cycle is clean if it was answered and the new text contains no "read_by_send". If the file cannot be opened, nothing is read and the position falls back to zero, so at worst the next cycle rereads from the start. That is acceptable for a benchmark.

For the locked case I pull the measuring loop out into its own function. Then one function can serve both the plain benchmark and the locked one. Each caller starts polling, measures, and halts afterwards, so the error path no longer halts inside the loop. The lock is a small RAII class. It opens its own sqlite3 connection to the polling bench's database, found through a new databasePath accessor, and runs BEGIN EXCLUSIVE. It rolls back and closes on destruction. I give it a generous busy timeout because the writer may be in the middle of a transaction when the lock is requested. If it still fails to lock, the benchmark skips with an error rather than measuring an unlocked run under the wrong name. The lock's scope ends before halt, so the thread can flush what waited in memory while it stops. I register the locked variant only for 1 and 8 inverters, which keeps the exclusive hold short. A 32-inverter run probably adds little beyond the plain one.

The recording pass also has to follow the recorder, which now takes a writer and hands readings over instead of writing them itself. The bench owns the writer and constructs the recorder with it, and the member order makes the writer exist first. It calls begin with room for a hundred passes' worth of readings before building the devices. recordPass then waits, with a 60-second limit, until the writer has written. Without that wait, the timing would measure only the hand-off, not the insert into the 500,000-row database. I also stop setting inverter_id on the devices. The recording path probably resolves ids on its own now, and a preset id could hide that work from the measurement. That assumption still needs a check against the recorder.

The header comment should say that the polling cycles are also taken under an exclusive lock. The comment on the clean flag should say that only reads logged as failed count.

What the runs should show is that the locked variant completes without "the reads keep failing" or "could not be locked". Its ratio to the line floor should stay close to the unlocked run at the same inverter count. The recording pass should now report the full write time rather than a near-zero hand-off.